Paths that a job meets only after the reachability check was built, such as an output's row read while the tracks are restored, are judged too loosely. They are only matched, as written, against the shares that already failed to answer. A path that reaches a share through a link or "..", or that lies on a share no earlier path touched, is taken as reachable. Looking at it can then block without end on a hung share. Such later paths should be walked the same way, with any share not yet asked asked then, with the same bound and once per share.

Today `ReachableMounts` does all its work in the constructor. It walks the given paths in rounds with a `PathWalker`, asks the shares the walks stop before, and keeps three results. `unreachable_` holds the given paths whose walk ended Closed, `found_` holds the stat each walk found, and `unanswered_` holds the points of the shares that did not answer, as components. The judge's `asked` map, the bound and the `ask` function all live only inside the constructor. So `reachable()` for any other path can do no more than a prefix match of its written components against `unanswered_`. That misses a path that gets onto a share through a link or "..". It also misses a share that no given path happened to reach, because that share was never asked and so never counts as unanswered.

The fix is to keep what the walk needs: the mount table, the bound, the ask, the `ShareAsks`, and the record of which shares were asked with what answer. The constructor's round loop becomes `look_each`, which the constructor calls for the given paths and stores per path in `walked_`. A single `look(path)` answers from `walked_` for a given path, unless asked to look afresh. Otherwise it walks the path now through the same judge, and any share the walk stops before is asked with the same bound. `reachable()` then becomes `look(path).kind != Closed`, and `found()` gives way to the `WalkEnd`, which already carries the found stat. I could keep the prefix list and bolt link-following onto it, but that would duplicate what `PathWalker` already does and would still never ask unasked shares.

Keeping state brings some constraints. The judge's map is keyed by `const Mount*`, so those pointers must point into a table the object owns. The constructor therefore takes `MountTable` by value and moves it into `mounts_`, and copying is deleted so that no copy is left holding pointers into another object's table. `look` is const and callable from several threads, so `asked_` sits behind a mutable mutex. `ShareAsks` already folds concurrent looks at one share into one, so a hung share still costs one thread. The walker's `Unknown` end must never escape `look`: a walk that stops is resumed after the ask, as in the rounds.

The walker needs some care now that walks happen later and their end is returned. The working folder should be read when a relative path first needs it, not once when the walker is built, since the folder can change or vanish in between. A relative path without a working folder then names nothing (ENOENT). A walk ending on "/" or after ".." has not looked at its end, so it should lstat the resolved place, and report errno on failure. A link target ending in "/" must keep that trailing slash meaning, and the root mount must be judged too. `WalkEnd` gains an error and the resolved path for this. Callers of the old `found()` and of the reference-taking constructor probably need updating; I still have to look at each.

A test should build the check over a local path on the linked-share fixture, with a share that hangs. It should first confirm that nothing was asked. Then it looks at three later paths: one through the link in the music folder, one directly on the share, and one through another link. Each should end Closed, with the share's mount as its end mount. The share should be asked exactly once across all three. The given local path should still return its found stat without another ask.